The client-writes tests currently claim that posting a customer time with only a time and no date fails with "Validation exception: Invalid date-time format". That outcome comes from our fake core, not from the module: the fake invents a rule that the real core probably does not have. The module should pass such a partial update through, and the test should expect success. We still need coverage showing that when the core itself refuses a value with a validation error, the client gets back an update error with that message.

Right now `FakeCore::updateCustomerTime` throws `std::invalid_argument` for any time type other than `CustomerTime`. It also throws `ValidationException("Invalid date-time format")` when either `request.date` or `request.time` is missing. Its doc comment says it refuses these "as the core does". In `CustomerTimePosts`, the case that posts only `{"time":"12:00:00.000+01:00"}` to `CUSTOMER_TIME_ID` therefore expects `ClientWriteResult::ErrorOnUpdate` with that validation message. That expectation really checks the fake's own rule, not anything the module decides. If the core accepts a time-only update, which I think is likely, the test enshrines the wrong behaviour.

I will drop the date/time check from the fake and keep only the time-type refusal. The time-only case then expects `ObjectUpdated` with no complaint. I considered keeping a configurable "strict" mode in the fake instead. But the fake already has a `failure` hook that is called first and may throw whatever the core would. That is the cleaner way to model core refusals: each test states its refusal explicitly, and the fake stops guessing at core rules. I will update the fake's comment to say that `failure` may throw what the core would, not that it is thrown for every call.

The conversion of a core `ValidationException` into the "Validation exception: ..." complaint and an error result must not lose coverage. It fits naturally beside the existing "core gone" and "core busy" cases in `CoreGoneOrBusy`, which I will rename to `CoreGoneBusyOrRefusing`. I will add a `refusing` arrangement that sets `core->failure` to throw `ValidationException("Invalid date-time format")`. The new case posts `{"time":"25:00:00.000Z"}` to `CUSTOMER_TIME_ID` on "Time"/"times" and expects the complaint "Validation exception: Invalid date-time format". The test file needs the `hora/ValidationException.h` include for this.

The fake store in the same fakes file also gets a general `waitUntil(predicate, limit)`. `waitForCalls` will be expressed through it, with its behaviour unchanged. That is useful when a test has to wait for a specific write rather than a count of writes. The tests should then pin down two things. A time-only customer time reaches the core and is reported as updated. A validation refusal raised inside the core comes back as `ErrorOnUpdate` with the exact "Validation exception:" text. The existing UTC and time-settings cases stay as they are.